When a new password is set through the small input box, it is typed once into a masked line. A typo goes unnoticed and can lock the user out of the ledger. The box should ask for the password twice. It should accept only when both entries match, and otherwise say so and let the user fix the second entry.

Today InputBox takes a bool `masked`. It only switches the edit line to password echo, and its OK button calls `accept` straight away. So a new password is taken after one masked typing, and nothing catches a slip. A second bool for "confirm twice" would allow a meaningless pair, such as confirming a clear-text entry. I would rather replace the bool with a three-way kind: plain text, password, and new password. The new-password kind adds a second masked line with its own buddy label, plus a hidden error label that uses the shared `kPasswordsDiffer` text.

OK now goes through a `confirm` step. If the two lines differ, it shows the error, puts that text in the second line's accessible description for screen readers, focuses and selects the second line, and does not close. Two empty lines still agree and are accepted, because an empty password may clear one. The text stays empty on cancel.

Callers change too. `askText` maps `masked` onto the right kind, a new `askNewPassword` path joins the dialogs and prompts, and the scripted test dialogs need that override. Tests should pin down five things: both lines are masked, only matching pairs close the box, the empty pair closes it, a mismatch shows the error and leaves focus on the second line, and Escape gives the empty text.